Two transport tests each check that no stray second capture starts after a stop. They do this by running the event loop briefly before counting starts. One test waits 200 ms and the other waits only 100 ms. Nothing explains either value. The shorter wait gives a late queued call or leftover timer less chance to show up. Both checks should give the same margin, and the margin should be documented.

RecordDuringPlaybackStopsItAndRunsOneCapture and EveryCallerThatMeansStopEndsTheRecording both call waitFor with a predicate that is always false. The only purpose is to spin the event loop for a while before asserting starts equals 1. The first test spins for 200 ms and the second for 100 ms. Nothing in the file says why. The two numbers differ for no visible reason, and the 100 ms loop inside the per-caller cases is the weaker of the two. A second capture could only come from a queued call or a timer that the stop left behind, so a short window gives that fault less time to appear.

I'll add one named constant next to kFirstUseTimeoutMs, set to 200 ms, and use it in both places. Its comment will explain what the wait is for. It also needs to say that the wait checks for an absence: on a loaded machine it can only miss a late fault, never make a correct build fail. That is why a fixed sleep is acceptable here and not flaky. I'm not making it longer than 200 ms, because the loop runs once per caller case and more time would slow the suite without changing what the test proves. The assertions stay as they are. Only the margin changes.